kalopcx has no --help or --version. Run with those arguments, it treats them as a picture file or prints its terse DOS-style usage line. Users want the standard options to work: a short explanation of what the program shows and how to quit it, a pointer to the manual, and the version.

Today main only checks that argc is 2 and, if not, prints the old DOS-style usage line and exits. Anything else, including --help, goes on to be treated as the PCX filename. Other tools probably already handle these options through a shared about module. I'd rather call about::handle_options at the top of main with the program name and a help string than parse argv here. That keeps the wording and exit behaviour consistent across tools, and the existing usage path for a wrong argument count stays unchanged. The help text says the input is a 320 x 200, 256-colour picture, that Esc, Enter or Space ends the display, and that it shows in a window when a graphical display is reachable, otherwise in the terminal. It also names the man page.

One edge case needs a look: a real file named like an option, which these options would shadow. Tests should pin down that --help prints this text and exits cleanly, that --version works, and that a plain filename still reaches show_picture. The harness now points XDG_CONFIG_HOME at /dev/null, so no user setup file is read or written during these runs.